When the process is exiting while other threads keep naming themselves, the exit path can wait for ever. The thread-name registry's lifetime lock needs to let the exiting side through even when naming threads keep arriving, so shutdown always completes.

The registry's lifetime is guarded by the static rwlock g_life. Naming threads take it shared, and os_thread_name_exit takes it exclusive before the registry is torn down. It is initialised with PTHREAD_RWLOCK_INITIALIZER, which on glibc means reader preference. A steady stream of threads renaming themselves can therefore keep the lock held shared without a gap, and the exclusive acquire in os_thread_name_exit never gets in. I switch the initialiser to PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. Once a writer waits, new readers block, and the writer gets the lock after the current readers drain. I prefer this to setting attributes at runtime because the lock has to stay a static that is never destroyed and outlives every thread.

The catch is that writer preference with this initialiser deadlocks if a thread that already holds g_life shared takes it shared again while a writer is queued. I need to check that no naming path re-enters, for example through the logger, which reads thread names. The existing rule that nothing logs while holding the lock exclusively still applies. The _NP initialiser is a GNU extension, so non-glibc builds probably need a fallback. A test should keep many threads renaming in a loop, then call the exit, and assert that it returns.